In the material parameters dialog, the steel-grade list can overwrite all seven values without the user seeing it happen. If the list has focus, a letter key, an arrow, Home/End or the mouse wheel silently picks a different grade and replaces the values. Also, the list does not reliably show which grade an entry's values belong to: when editing a material, it can name a grade whose values the fields do not hold. The list should name the grade the values match, or none. Only a grade chosen from the opened list should replace the values.

Today `ComboBoxChange` runs on `QComboBox::activated`. It takes the current item, looks up that grade's properties with `SteelGradeProperties` (item plus `kFirstListedGrade`), converts them to the model's force and length units, and writes the seven texts into Edit1, Edit4, Edit7, Edit8, Edit3, Edit2 and Edit5. `FormShow` fills those same edits from the stored material, but it never sets the list from them. So the list probably keeps whatever item it was given at construction, likely the preselected "BCT3KPC61-T", even for a material whose values belong to no grade.

There are two causes. First, a closed QComboBox with focus changes its current item on letter keys, arrows, Home, End and page keys, and on the wheel. Those changes go through `activated`, so the values are replaced with no list ever opened. Second, nothing maps values back to a grade. The list and the fields drift apart as soon as an entry is loaded or a value is typed.

For the keys, I'll install an event filter on the combo instead of detaching `activated` or making the combo editable. `activated` is still the right signal for a choice made in the opened popup, and the dialog's existing test relies on choosing a grade overwriting the values. The filter eats every wheel event. It lets through the keys that open the list (F4, Space, and Alt+Down or Alt+Up), plus Tab, Backtab, Escape, Return and Enter. Plain Up and Down are swallowed. Any other key is swallowed when it has no modifier, only Shift, or only the keypad modifier, so Ctrl combinations still reach the dialog. Once the popup is open, its view gets the keys, so navigating inside it still works.

For showing the grade, I'll split `ComboBoxChange` into two helpers: `ValueEdits`, the seven edits in a fixed order, and `GradeTexts`, the seven formatted texts for an item in that same order. `ComboBoxChange` then becomes a loop over both. A new `ShowGradeOfValues` walks the items and compares each field's parsed number with the parsed grade text through `ParseEditReal`. Comparing numbers rather than raw strings tolerates formatting differences in what the user typed. The first item that matches in all seven fields is shown; otherwise the index is set to -1. If two grades ever had identical values, the earlier one would win. The index is set under a `QSignalBlocker` so this does not loop back into any combo signal handler.

`ShowGradeOfValues` is called at the end of `FormShow` and on each edit's `textEdited`. I'm using `textEdited` rather than `textChanged` so the programmatic `setText` calls in `ComboBoxChange` and `FormShow` do not fire it. Typing a value back to a grade's exact number shows that grade again. The header needs declarations for the new methods, a `<QString>` include, and a comment noting that a grade is chosen only from the opened list. The source needs `<QEvent>` and `<QKeyEvent>`.

The test should do four things. Add a material from the preselected grade's values, then reopen it and expect "BCT3KPC61-T" in the list. Send B, Down and End to the combo and expect both the list text and Edit4 unchanged. Type a digit into Edit4 and expect index -1. Finally, open a material whose E of 123 matches no grade and expect index -1.